Replacing a source's catalog should work when the rows of the different tables come in mixed order, for example a few channels, then some movies, then more channels. The playlist import is moving to handing over its records in parts instead of one whole bundle, to keep memory lower. The database write must keep each table's indexes dropped for that table's whole load and rebuild each one only once, after all its rows are in.

Today the loop in replaceCatalogForSource assumes each table's batches arrive together. It keeps one open table. When a batch for a different table comes, it closes the open one, calling createIndexes if that table was being rebuilt. It then opens the new table and calls dropIndexes if rebuildsIndexes says so. That matches a producer that emits a table fully before the next. The M3U builder now flushes its classified entries in parts, so channels, movies and episodes come back around several times, and categories come in the final part. The old loop would drop and recreate the same indexes on every switch, rebuilding them over partly loaded tables again and again.

My plan is to track per table whether its first batch has arrived, using a small flag array indexed by the table enum. It has five slots, so I should check that CatalogTable really has no more than five values. On a table's first batch I decide rebuildsIndexes once and drop its indexes if needed. I note that table, then recreate the indexes of all noted tables after the feed is drained. A table that never shows up is left alone. A test should feed batches for two tables in turn and check two things: each table's indexes are dropped and recreated exactly once, and they are all present at the end.